The compare tool's command-line behaviour has gaps that a careful user runs into. One report a side still yields a slower verdict and a failing exit status, even though a single run says nothing about the spread between runs. The same document named twice, or a copy under another name, counts as extra runs. Malformed reports, such as a metric listed twice or an absurd cycle time, are accepted. Version-1 reports claim "no emulation". The singular counts read wrongly. Users also want --version, --metric, --markdown and --spread-from. A failed --html write must not hide a slower verdict. Each fix should be pinned by an end-to-end test.

Today the exit-status test builds one baseline and one candidate report, 50 % apart, and expects the gate to fire. That only works because a single report a side pools the cycles into a rank test. I am making the default comparison work per report, as a mixed model with the run as the unit. With one report on each side there is no spread between runs, so there is nothing to judge. The gate test therefore needs two runs a side: scales 1.0 and 1.02 against 1.5 and 1.53. It should also assert that one report a side gives no verdict and exits with the nothing-slower status. The library tests elsewhere that relied on pooled cycles will pass the rank-test-on-cycles option explicitly instead of the empty default.

Under run-level statistics, counting runs correctly becomes a matter of verdicts. If the candidate names one document three times, that must stay one run. Otherwise a 30 % slower single run against two baseline runs would pass for significant. A byte-identical copy under another name is the same run too. I want each of these reported once on standard error, naming the side. The same document on both sides is worth a warning of its own, since it compares a run with itself. The tests need the exact wording, and the "Baseline: N reports. Candidate: M report." header has to show the deduplicated counts.

Some input should be refused rather than silently accepted. A metric listed twice in one report gets exit 2 and a message that points at /metrics/1/name. The export path must refuse it in the same way and say the tables were left alone. A cycle of 1e308 seconds is rejected against a stated ceiling of 1e9. A version-1 report never recorded an emulation layer, so the text form should say "emulation unknown" and the JSON should carry an unknown count beside the empty list that would otherwise read as Windows itself. A rank test with ties across the sides should report the asymptotic method and a p that matches scipy's normal approximation. The "1 cycle against 3" and "1 cycle a run" lines need to come out in the singular.

For the options: --version prints the tool name and version. --metric narrows both the comparison and Holm's family, and a name that no report ran is a usage error. --markdown reuses the text form's wording but renders its tables as Markdown, with bars in report text escaped; combining it with --json is an error. --spread-from borrows the spread between runs from an earlier folder of reports, so one report a side can be tested. It is an error with the rank test or with one side. If the --html picture cannot be written, the printed comparison still appears. The status stays 1 when something is slower and is 2 otherwise.

Rather than one TEST per finding, I'll write a small table-driven harness. Each case names fixture files. Its arguments use an "@name" prefix for paths in a scratch folder. It expects a status, substrings that must appear in standard output in order, and standard error exactly. Before comparing, the harness cuts any trailing usage text and strips the folder prefix, so messages read as bare file names and the cases stay short and readable.

The ordered substring matching keeps the tests robust to column padding while still fixing sequence, which matters most for the Markdown layout and the side lines. Matching stderr exactly pins both the wording and that each problem is reported once. The test file gets <algorithm> included with its additions.